The card screens' shared header declares its own helpers for turning database cells into text: plain values, columns and "#,##0" amounts. This likely duplicates helpers the list views already get elsewhere. Cell formatting should live in one place, so card screens and lists cannot drift apart in how dates, NULLs and amounts read.

Today the header declares `plain` for a QVariant, `cell` for a DbRecordSource column and `amount` for a "#,##0" column. Dates come out as "yyyy-mm-dd", date-times as "yyyy-mm-dd hh:mm:ss", times as "hh:mm:ss", and NULL gives "". The header also forward-declares DbRecordSource only for these helpers. The list views call `cell(rs, ...)` with "core/browse/Cells.h" included, so that header probably offers the same helpers already. I'm dropping the card-screen copies rather than keeping thin forwarders, because two names for one rule invite a second definition to creep back.

The header keeps only the data kinds and the picture helpers, and its opening comment changes to match. The matching definitions in the source file have to go. Every card screen that used these helpers needs to include the shared header instead. I still need to check that the shared versions follow the same date, time, NULL and amount rules. A test should pin a NULL cell, a date-time cell and an amount cell on one card screen rendering exactly as before.